A rightwards drag on a page that is wider than the view, but already sits at its left edge, is kept by the page, and it scrolls nowhere. The swipe back never starts. The user has to reach for the left edge zone to go back. Content that cannot move rightwards should let the swipe back take the drag.

Today the WebView exposes a scrollsSideways property. SidewaysDrag reads it to decide that a drag belongs to the page. It is true whenever the contents are at least one point wider than the view, whatever the scroll position is. A wide page scrolled all the way left therefore claims a rightwards drag it cannot use. The swipe recognizer only cares about rightwards drags, so the real question is whether a rightwards finger would move the page.

I'll keep scrollsSideways, which says the page is wider than the view, and add scrollsRightwards on top of it. It is true when the page scrolls sideways and its scroll x is at least 1. The Q_PROPERTY then publishes that instead. ScrollView gets the same treatment, except that a bouncing ScrollView still counts, because it stretches past its left end. SidewaysDrag's property name constant, the recognizer's doc comment and its test all need to follow the rename. Tests should pin down that a wide page at x 0 gives the drag to the swipe back. Once scrolled, the page should keep it. At the edge zone, the swipe should take the drag either way.